Density analysis of a song spends more time than it needs to, and long multi-track files feel slow to analyse. Each event pays for work that seldom changes: per-tick time math, window bookkeeping and tempo checks on notes that cannot carry a tempo. Finding the starting tempos also reads the entire file even when both are found near the start. I want the analysis to do less per event and stop the tempo search as soon as it has what it needs. Results, including the cut-off for songs that run too long and rejection of malformed files, must stay exactly as they are.

Right now `CSmfTimedEventList::TimeOf` works out the microseconds per tick on every call. It divides `quarterLength` by `division` when the division is nonzero and otherwise uses `tickLength`. `CountEvent` calls it for every event, divides the result by 1000 to compare against `kLastAllowedMs`, and always calls `CloseDueWindows`. It also hands every event, channel events included, to `ApplyTempoChange`. Before all this, `AnalyseDensity` runs a full `Walk` over every event of every track only to feed `FindFirstTempos`, and it cannot stop once both the tick and quarter tempos are found.

My plan is to keep the per-tick value in `TempoState` as a `perTick` field, set by a `SetPerTick` helper. It has to be refreshed wherever its inputs change: once after the first-tempo scan, and in both branches of `ApplyTempoChange`. The order inside those branches matters. `accumulated` has to be computed through `TimeOf` with the old rate before the length and `lastChangeTick` change, and only then do I call `SetPerTick`. The aggregate initialiser of `TempoState` also gains one more zero.

The limit check becomes `t >= (kLastAllowedMs + 1) * 1000`. For unsigned integers this is the same test as `t / 1000 > kLastAllowedMs`, without the division, as long as the product fits in 64 bits. I still need to check the constant's size to be sure of that. I will only call `CloseDueWindows` when `m_a.end` or `m_b.end` is at or before `t`. I need to confirm it does nothing in any other case, or the windows would drift. I will skip `ApplyTempoChange` for channel events, because it probably only recognises meta tempo events anyway. For the first-tempo scan I will use the multi-track walker's meta/SysEx-only traversal. It keeps the relative order of those events that a full `Walk` gives, and its handler returns `tickFound && quarterFound` to stop early. Stopping early means that pass no longer checks the whole file for malformed tracks. The walk after `Rewind` should still read every event, but I need to make sure it does that check.

Tests should show that density results do not change for songs with tempo changes of both kinds, for a zero division, and for events exactly at and just past the last allowed millisecond. The tempo scan should stop once both tempos are known, and malformed files must still be rejected.